The character editor sends finished strokes to the real C64 by restarting the main view's transfer timer directly. The colour window, meanwhile, queues its background write on the link session in the main view's chosen graphics mode. Each editor reaches into the main window in its own way. Editors should hand their live updates to one shared owner of the Transfer menu's behaviour, and window globals should live with the code that builds the windows.

Right now TCharEdWnd holds a MainViewPort and, in pbMouseUp, calls mainView_.RestartTransferTimer() once drawing_ drops. That makes the editor know how the main view schedules transfers. TColorWnd takes a LinkSession and a MainViewPort just to call QueueBackgroundUpdate with SelectedGfxMode(). With a live-update link that owns the timer and the queued writes, the char editor takes a LiveUpdateLink& and reports EditEnded() after a stroke. The colour window takes only that link and calls LiveUpdate(Change::Background). I keep mainView_ in the char editor because it is still a member there and probably still used for other things. Its only job changes from transfer timing to whatever else uses it. The window-building code has to carry a Live pointer in Services. Like MainView, that pointer is null while the main window itself is made, and the PIXLOR_WINDOW rows for windows that use it get the new argument.

While I'm in the header I'm dropping the Command suffix from the three std::function hooks, making them LoadCharset, SaveCharset and ImportCharset. The wiring code has to follow that rename. The extern CharEdWnd global moves out of the editor's files into the window table's file, next to the other globals, so that file owns the pointers it sets. A test should check that mouse-up after a stroke calls EditEnded exactly once. It should also check that a click without drawing_ set sends nothing.